The tests for the About box and the help page can't run without the whole main window. Each one starts the application's main window and reaches the dialog or the help page through its menu items or its cover picture. A desktop-level test therefore fails or changes whenever the main window changes, even when the About box and the help code are fine. I want these tests to check the About box and the help action on their own, in a plain test environment, with the same results for captions, texts, links, layout and which page opens.

Right now every test in this file builds a `Harness`, calls `h.start()` to get an `app::Main`, and then goes through `m.mnuApropos->trigger()` to get at `m.apropos`. The help tests do the same with `m.mnuAstuce->trigger()` or a mouse click on `m.Imgcdaud`. None of the checks are about the main window, yet the main window decides whether the About box exists, who owns it and when it gets loaded. These tests sit at the desktop layer, so they shouldn't depend on the application layer above them.

For the About box I'll construct `desktop::Apropos2` directly and call `Load()`, which is what the menu item ends up doing. A `Sandbox` still sets up the program folder, the fake services, the box recorder and the desktop recorder, so the language file, revision, file description and copyright all come from the same place. The caption, title, version and description cases can stay as they are. Two assertions only made sense when the dialog was opened by the main window: that it is visible, and that it is shown without a parent. Both drop out, because they describe how Main shows the box, not what the box is. The per-language description test gets a fresh dialog each time round the loop instead of closing and reopening through the menu.

The link test is a special case. Clicking a label link probably needs the widget on screen, so after `Load()` I'll call `a.show()` explicitly. The fixed-size tool-window test doesn't need that, because it only reads size, window type and fonts.

`OneDialogLoadedOnceUntilItIsClosed` is entirely about Main's bookkeeping: the same dialog on every click until it is closed, reload after close, teardown with the main window. It can't be expressed without Main, so it goes from this file. I still need to check that a test with the main window covers that behaviour. Otherwise the single-instance rule loses its guard.

For help, the test loop's second pass used to click the cover picture. I'll call `desktop::mnuAstuce_Click()` for the click and `desktop::Aide()` for the body, and add a comment saying the click is the whole handler as the cover picture runs it. The four setups still apply: a page present, no folder, no page, and a folder named like the page. The expectations also still apply: exactly one opened path only when the page is a file, nothing started, and no boxes shown. `TheShippedPageIsFound` calls `Aide()` directly after pointing the program path at the source folder.

The `langue` helper, which writes a test language file with or without the About title key, is useful beyond this file. I'll move it into the shared desktop `Outils.h` and make it take a `Sandbox&`. That header then needs `settings/Langue.h` for `FichierLangue` and the sandbox header in place of the harness one. The `deferredDeletes` helper and the `QAction` include go, since nothing here deletes dialogs or triggers actions any more. The settings-side language tests that read texts off the main window are in the same position and are being reworked the same way. The tests should still pin down the same things as before: the object name "Apropos²", the caption built from the title and version, the label texts, the links opened, the 355 by 175 fixed tool window, and which help page opens.